The recovery report that prints, for each kind of damage, how many files each reading step answers with a page count and how many with the right one, still has a column for the catalog-scan step. The page counter no longer offers that step: the Readers choice now comes down to qpdf alone or qpdf plus poppler. The report should match what the counter offers. It should show one column for qpdf's repair plus our walk, one for adding poppler, and poppler alone for comparison, with per-damage rows and an "all" total row. Otherwise the report describes a step that no longer exists.

The report program builds documents in several layouts (plain, object streams, linearized). It damages each one in each way and asks four readers: countPages with Readers::Qpdf, with Readers::QpdfFindCatalog, and with Readers::All, and then popplerPages directly. It keeps a got[4][2] tally per damage and a total[4][2] overall, and prints four columns of count/right. Readers has now shrunk to Qpdf and All, so QpdfFindCatalog no longer exists, and the steps array and the column header "+catalog scan" describe nothing real.

I could keep four columns and fill the old slot with something else, perhaps Qpdf with PagePeekUse::Off. But the header says peek on or off gives the same count, so that column would only repeat the first one. The simpler and honest shape is three columns. The steps array holds Qpdf and All. Indices 0 and 1 go through countPages, and index 2 goes to popplerPages. All three loops run to 3. The tallies become [3][2], and the two printf header lines lose one "%-13s" slot. The rule that picks poppler changes from s < 3 to s < 2. That bound is the easy thing to get wrong: if it stayed at 3, the code would read past steps[] and poppler would never be asked. The header and row format strings must keep the same count of " | " separators, so the rows still line up under the headers.

The opening comment also needs rewording. It should no longer speak of a trailer naming a scanned catalog. It should say that qpdf's repair and our walk come first, then poppler where qpdf has none. The header now also lets poppler step in when the walk and the root's /Count disagree on a damaged tree, so "where qpdf has none" is a short way of putting it. It is still close enough for a report comment.

The "+poppler" column stays cumulative. All still asks qpdf first, so it should never answer fewer files than the qpdf column. There is no test here; it is a report, so compiling it and checking that the columns line up under the headers is the check. The definitions of the damages and the documents stay as they are.